The mortgage window's commands carry button-event names such as MSaveFile_Click and MShowIRF_Click, which say nothing about what they do. Give them names that describe their action, in line with the other calculator windows, so the code reads clearly and stays consistent.

Today MortgageWindow's header declares five commands named after the buttons that run them. MSaveFile_Click saves, MLoadFile_Click opens, MDateNumber_Click flips between payment dates and numbers, MAddPrePay_Click edits extra payments, and MShowIRF_Click picks the days in the year. Their names are unclear as to purpose. The protected override is called calculate, while callers elsewhere use Calc_Click to run it. I rename the commands to saveFileAs, openFile, switchDatesAndNumbers, editExtraPayments and chooseDaysInYear. DatabaseMenu gets the same treatment, so openFile and saveFileAs mean the same thing in both places.

The override becomes computeResults, and calculate becomes the entry point that replaces Calc_Click. CalculatorWindow probably needs the matching rename of its virtual and its public trigger, and so do SavingsWindow and CompoundFinderWindow. The object names passed to addCommand, such as "MSaveFile" and "MShowIRF", stay as they are, since lookups may depend on them. A test should check that each button still runs its action and that loadFile still calculates after reading a file.